The scene's window-to-world conversions and its view fitting have no tests that check them against what OpenGL actually draws. Nobody verifies that a picked window pixel maps to a world point which projects back onto that same pixel, either at the view target's depth or at a given base point's depth, or onto a picked face's plane. Nobody checks that fitting the view keeps a part inside the window in square, wide and tall windows. I want regression tests that pin this down through the real GL matrices and the real rendered pixels, in both parallel and perspective projection.

The existing SceneFit fixture already opens a scene on a link with a chosen window size and renders a frame. It exposes the viewport and camera and builds simple boxes, and its current tests cover fitting behaviour at the level of view radius and camera shifts. What it never does is check the scene's answers against the matrices the scene hands to OpenGL. Point2Vector, its overload that takes a base point, and Point2FacePoint all compute world positions from the camera in double precision. If any of them drifts from the modelview/projection pair actually loaded, picking and area operations go subtly wrong without any test failing. The same applies to FitView: a radius that looks right can still let geometry spill past the edge of a non-square window.

The most direct oracle is the driver itself. After ChangeViewPoint I read back GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT and run gluProject on the result of Point2Vector. The projected x must equal the requested pixel. The projected y must equal the window height minus the pixel row, because the scene takes top-down coordinates while GL counts from the bottom. The projected depth must equal the depth of the view target for the plain overload and the depth of the base point for the other. Re-deriving the math in the test would only duplicate the code under test, so I avoid that. This pulls in GLU, so the header goes in here. The link flags in the build probably need a look too.

To cover many configurations without hand-writing them, I use a seeded std::mt19937 and draw view radius, target position, direction and zenith, with zenith kept between 10 and 170 degrees to stay away from the poles. I do this for narrow, square and wide windows, in both projection types, twelve draws each. The seed keeps failures reproducible, and a SCOPED_TRACE records the shot, projection and iteration. The tolerances are loose for parallel (5e-5) and tight for perspective (1e-6). The driver stores its matrices in single precision, while the orthographic point is computed from the camera in double, and the large ortho extents amplify that difference.

For Point2FacePoint, only in parallel, I pick a triangle of the box's shape rep and check that the returned point lies on the triangle's plane in absolute coordinates. A face seen nearly edge-on has no well-defined hit point. When the normal is almost perpendicular to the eye orientation, with the absolute value of its dot product at or below 1e-3, the check is skipped.

For fitting, I render and read the framebuffer as floats, count any pixel whose summed channels exceed a small threshold as lit, and take each lit pixel's distance from the window centre. After FitView, the farthest lit pixel must stay within half the shorter side plus one pixel of slack, which is the inscribed circle. It must also reach at least 15% of that radius, so a degenerate tiny fit does not pass. I run this over several parts of the sample machine, four viewing angles and square, wide and tall windows.

Perspective needs care. The field of view is narrower than the bounding sphere as seen from the eye, so deep parts can legitimately overhang. I therefore restrict the perspective case to the plate viewed face-on at direction 0 and zenith 90, where the inscribed-circle bound should still hold. Each scene is reset between shots so that no GL state leaks from one window size into the next.